Two problems in the configuration dialog. When I pick a step whose file is too short to load, the error appears and the settings tree stays put, but the dialog now treats the chosen step as the one being edited. A later save or rename then lands on the wrong step, possibly with bytes from the broken file. Also, renaming a step resets its tray-menu item, which drops the check mark of the step in force and the graying of a step the power source does not offer. The close box does not cleanly abandon a name edit either. Renames should change only the text, and a failed load should leave everything as it was.

Today selectionChanged takes the chosen item's lParam, subtracts 256, writes it straight into app.editStep and only then calls FillSettingsTree. When the load fails, the tree still shows the old step but app.editStep names the step that could not be read. IDM_CONFIG_SAVE and a rename act on app.editStep, so they hit the wrong step: a save writes the broken step's file, and a rename changes the wrong name and tray item. The tree's selection also stays on the failed step, so what the user sees disagrees with what is shown on the right.

The fix is to treat FillSettingsTree's result as the gate. app.editStep changes only when the fill succeeds. On failure, the caret goes back to the item of the step being shown. I also need to confirm that FillSettingsTree really reports failure and does not leave half-loaded data in app.editSettings. A file long enough for the policy and the panel level but missing the screen-saver flags is the nasty case, because a load that copies field by field could leave 0xAB bytes in the edited settings or the live panel level. The load should probably fill a scratch record and commit it only once every part has been read.

For the tray menu, renamed calls ModifyMenuA with MF_STRING. That rebuilds the item's flags, so MF_CHECKED and MF_GRAYED are lost. Rather than reading the state back and reapplying it, I'll use SetMenuItemInfoA with only MIIM_TYPE and MFT_STRING. That changes the text and nothing else. For the in-place edit, Enter should commit through the normal end-label-edit path and Escape should cancel. The close box currently probably ends the edit as a commit, or gets swallowed by the edit. It should discard the pending name and still close with IDCANCEL, so I'll add a flag that the end-edit handler checks while WM_SYSCOMMAND SC_CLOSE is being processed.

Nearby, loadDefaultSetting takes ApplicationLock twice, with a gap in which a cycle worker could change app.currentStep. That would make the editStep == currentStep comparison stale before applyStep runs. Holding one lock across the whole thing, as a save does, removes that gap.

The unreadable-file test needs a file that passes the policy read and fails later. I'll write 150 bytes of 0xAB as CFG4.BLC and expect the message to end in "Read Power policy file(Screen_Saver) error!". The test should then pin down several things. The settings tree is unchanged. app.editStep stays 2. The step tree's caret item has lParam 258. After setting the video timeout to an hour and saving, CFG4.BLC is byte-for-byte the short file, and step 2's file has the full kStepFileSize with VideoTimeoutAc at 3600. Its spindown timeout must not be 0xABABABAB and byte 144, the panel level, must not be 0xAB.

The rename test should gray tray position 6 and check position 1 before opening. Keys should be posted to the edit control so they go through the dialog's own message loop, waiting each time for app.labelEditing to drop to zero. Enter on step 7 with "Night" updates both the tree and the tray text. Escape on step 2 keeps "Step 2" and the dialog stays open. Typing "Gone" and then posting SC_CLOSE should end with IDCANCEL, the stored name and tray text still "Step 2", and both the check mark and the graying still in place.